The runtime test checking that timers fire in deadline order relies on a 5ms sleep and on how long `activate` takes, so it can be flaky. Ordering across different deadlines, and re-arming that moves a timer, should be pinned down where the order actually lives, in the timer table's own tests, without any wall-clock sleep.

Today the timer table test only checks timers that share one deadline: ids 7, 3 and 5 at `at` come out of `take_due` as 3, 5, 7, and 1 stays at one second later. Ordering across different deadlines is only covered by the runtime test, which arms timers 7, 3 and 5 at 2, 1 and 0 ms and then sleeps 5ms. What fires there, and in what order, depends on timing. I want that runtime test to cover only which timers a tick fires. The ordering by deadline belongs to `TimerTable`, where I can pass explicit time points and need no sleep.

So I extend the table test and rename it. After the first `take_due`, timer 1 is still armed at one second. I re-arm it at `at` plus 1ms, which also checks that arming again moves a timer rather than adding a second entry. I arm 7, 3 and 5 latest-first at 2ms, 1ms and 0ms, so insertion order cannot explain the result. `take_due(at + 2ms)` should return 5, 1, 3, 7, with 1 before 3 at the shared 1ms deadline because the smaller id goes first. Afterwards the table should be empty, which confirms the moved timer 1 left no stale entry at one second.